The rule record can only be built from one source folder, so the troop kind names, tactic names and battle narration are always in the source's language. We need to build another-language data file that keeps exactly the same numbers but carries translated names and narration.

Today ReadRuleSource reads everything from `dir`: counts, tactics, matchups and narration. It fills a zeroed TRuleRecord and copies it into `rules` only on success. To get a translated file I could duplicate the whole source folder per language, but then the numbers could drift between languages. Instead I'll give it an optional `textDir` that defaults to empty. After the normal read, a separate pass overlays just the texts. kinds.txt holds one name per kind in slot order, and tactics.txt holds "number | name". Narration reuses ReadNarration on that folder. The overlay has to check that the kind count and the tactic count match exactly, and that tactic numbers come in order.

Two subtleties come up. SetText writes over a name that is already there, so a shorter translation could leave trailing bytes of the longer original in the file. I'll clear the field first. Error messages should also name the folder, e.g. "en/kinds.txt", so ReadLines should prefix line names with the directory's filename. Tests should pin down that BattleTable and the minimums stay identical, that the new names and narration land in the record, and that the byte after a shorter name is zero. They should also check each mismatch message and that `rules` is untouched on failure.